mirevoctl quietly clamps out-of-range setting values, so a script can end up with something it did not ask for. Values should be refused instead, judged against what the connected model actually accepts, including whether it has lighting at all. The settings store needs to know whether the model has lighting as soon as it is opened, not only the session.

Today `OpenStore` gives `m_store` only the device type before `OpenForDevice`. It works out `hasLighting` later, from `catalogue.LoadDescription(...)` and `description.light`, and uses it only to fill `m_session.hasLighting`. The store itself never learns whether the model has lights. Argument parsing is moving from clamping to refusing, with the real range check deferred until the model is known, so the store probably needs that fact too. It has to arrive before the open, in case opening reads or sets up model-dependent values.

I will load the description once, at the top, and hand the same boolean to the store (through a new setter called before `OpenForDevice`) and to the session. Letting the store load the description itself would repeat the catalogue lookup. Setting it after the open could be too late. If `LoadDescription` fails, `hasLighting` stays false, as it does now.

The store side still needs the new setter, and I have to check where it is consulted. A test should pin down that a lighting model and a non-lighting model each report the right flag on both the store and the session.